Several survey windows each carry their own copy of the same print-with-dialog glue. This includes a text printer that turns a failure into one with code 1, plus a PDF writer. The copies drift apart and are hard to test. This window's printing should use the shared text-printing support so that behaviour stays identical across programs.

In this file, DialogPrinter::Print calls platform::PrintTextWithDialog with parent_, the converted text and CurveDeflectionWindow::PrintFont(). If the outcome is Failed, it re-wraps the result as Failed(o.error, 1), so the message shows code 1 after the reason. Some of the other windows have near-identical printers. The shared printing code is gaining a DialogTextPrinter that does exactly this wrap, with the font held as a member. It makes more sense to delete this local definition than to keep a per-window subclass. The dovetree window already drops its printer and PDF writer the same way.

Removing the method means the header's DialogPrinter declaration has to go too. Wherever a DialogPrinter is built, it probably needs to become a platform::DialogTextPrinter given the parent and CurveDeflectionWindow::PrintFont(), and that call site still needs a look. A test should confirm that a failed print still reports code 1, that a cancel stays Cancelled, and that the print font is the one passed in.